For the quasi-separated dataset, profile_limits currently measures the likelihood drop from the log-likelihood at the supplied point. Along the separating direction, though, the log-likelihood only approaches a supremum, 2 ln(1/2), and never reaches it. The finite confidence limits should be measured from that supremum so that they match the profile a proper maximum would give.

Right now profile_limits, given b = (-50, 10) far out along the separating direction (-5, 1) of the quasi data, sets its cutoff from the log-likelihood at b. That value sits just below the supremum 2 ln(1/2) that the likelihood tends to along the direction. So the cutoff is slightly too low, and the finite limits come out a little too wide. The test currently expects upper[1] ≈ -2.79673754967905 and lower[2] ≈ 0.602458745604093. Those differ from the supremum-based figures in about the fourth decimal place, well outside the 1e-7 tolerance.

I want the reference to be the limiting log-likelihood along the diverging direction, not whatever finite point the caller happens to pass. The results then don't depend on how far out b is. I am not changing the infinite limits, lower[1] = -HUGE_VAL and upper[2] = HUGE_VAL. The finite ones I rerun in R with uniroot on offset glm fits against the supremum-based cutoff, giving -2.79688139325008 and 0.602485737724079. The test comment needs to say which reference the limits are measured from.